The prefix dialog builds its own inline lambda around a warning message box to report problems, while other rename dialogs already have a shared way to show these warnings. Make the prefix dialog show its warnings the same shared way, so behaviour stays consistent and the duplicated message-box code goes away.

In frmGetPrefix's constructor, m_tell is set to a lambda that calls QMessageBox::warning(this, title, text). That is the only reason this file includes QMessageBox. A helper that builds the same kind of teller, warningBoxTeller, probably lives with the single-rename code in fileops/renamesingle.h. I'd rather assign m_tell = warningBoxTeller(this) and include that header than keep a private copy of the lambda. That way, if the warning presentation ever changes, it changes in one place. The QMessageBox include can then go.

The batch rename host file also includes renamesingle.h and QMessageBox. It probably only needed them to do this wiring itself, and now that frmgetprefix owns its own include, both can probably be dropped there. I still need to check that nothing else in that file uses them. A test should pin down that the prefix dialog, given invalid input, still raises a warning parented to the dialog with the same title and text as before.